Our test helper that auto-answers message boxes always closes every box with OK. That means tests cannot exercise the paths where the user picks No, Cancel or another button on a question dialog. They also cannot check which button a dialog offers as its default. Tests should be able to choose the answer given to caught boxes, and should be able to see each box's preset default button.

At the moment MessageBoxCatcher polls every 10 ms for visible, not-yet-caught QMessageBox widgets. It marks each one with the "caught" property and records its icon, window title and text. Then it calls done(QMessageBox::Ok). Because the result is hardcoded, a confirmation dialog in the code under test always looks accepted. The code's "No" or "Cancel" branch is never reachable from a test. I want the constructor to take the StandardButton to answer with, defaulting to Ok so existing tests keep their behaviour. I make it explicit to avoid implicit conversion from an enum value. When the box has that button, I click it instead of calling done() with the enum. Clicking goes through QMessageBox's normal button handling, so clickedButton() and the exec() return value match what a real user would produce. When the box lacks the requested button, for example an information box with only OK, I fall back to done(QMessageBox::Ok) as before.

I also want tests to assert which button a dialog presets as default, because that is a UX decision worth pinning. So CaughtMessage gains a defaultButton field. It is NoButton when defaultButton() returns null, and otherwise it is standardButton() of the preset. That value is probably NoButton for custom buttons too. A test should construct the catcher with No and check that the question path takes the rejection branch. It should check that an OK-only box still closes, and that the recorded default matches what the dialog sets.